When the player switches between German and English, only the stored language value changes. The open and closed windows keep showing their old texts and pictures. Switching languages should update every window of the tree the next time it is drawn, and the choice should stick in the LANGUAGE setting.

Right now the toggle only flips CZorvaWorld::m_Language. The message system has no idea a window tree exists, so nothing tells the windows to rebuild their text. Closed windows matter as much as open ones, because they must come up in the new language. I want the message system to own the language switch. It gets a non-owning pointer to the tree, set in OnStartup right after the top window is built and cleared in Destroy before the interface tears the tree down, so it never points at freed windows. I make ChangeLanguage virtual so tests can replace it. It returns 0.

The world's ChangeLanguage clamps any value other than 1 to German, forwards it to the message system, and writes LANGUAGE. Both hosts then call it instead of poking the flag. The message method should mark every item dirty rather than redraw on the spot, so the work is lazy. With a null tree it should do nothing. A test should check that after a switch both an open and a closed item rebuild in the new language, and that a null tree is harmless.